The offline test executable still builds its setup through the old free function and hands a raw web engine view to its replacement startup services. The program's setup and startup-services interface now work with an advertisement panel type. The test needs to follow them so it keeps compiling and keeps hiding the panel without going online.

This test main defines OfflineServices, a StartupServices replacement that does nothing for the update settings and hides the main window's panel in startWorkers. It holds that panel through a QPointer to a QWebEngineView and includes QWebEngineView and "ui/startup_services.h". It gets its setup from programSetup(ORLENTA_RUNTIME_DIR, boxes), then sets makeStartupServices to a lambda that takes ProgramContext& and QWebEngineView&. The startup header now lives under app, and ProgramSetup has a constructor taking the directory and a MessageBoxes reference, which it now keeps as a reference. The free programSetup function is gone. The hook now takes an AdvertisementView& and no longer a web view. So the test no longer matches the interface it depends on.

The fix is to follow the new shape. I include "app/startup_services.h" and "ui/advertisement_view.h" and drop the QWebEngineView include. OfflineServices becomes explicit over AdvertisementView&, with QPointer<AdvertisementView> as its member. main constructs ProgramSetup directly, and the hook lambda takes orlenta::AdvertisementView&. Calling hide() through the QPointer probably still works, since AdvertisementView is presumably a QWidget, but I should check that. runProgram now aborts with a message when a required hook is empty. The constructor fills every required hook, so overriding only makeStartupServices is fine. The test should still show that the run stays offline and that the panel ends up hidden.